Each art-language command states its word counts twice: once as numbers and once in the usage text that appears in error messages. The two can drift apart, so a command may accept lines its usage forbids, or reject lines its usage allows. The usage line should be the single source of which word counts each command accepts, including optional and repeating trailing groups.

Today each entry in kOpcodes carries a name, fewestWords, mostWords, wordStep and a separate usage string. Only the numbers decide whether a line is accepted. For example, speckle is 4 to 8 in steps of 4, and replace is 3 upward in steps of 2. Nothing ties these numbers to the text users read, so every edit to a command has to be made twice and checked by eye. I want to reduce each entry to its usage line and handler. The name becomes the first word, each further word stands for one word of the command, and one bracketed group at the end is optional, or repeats when it ends in "...". I prefer this to a startup check that compares the numbers with the usage, because a check still leaves two things to keep in step. To make it work, usages such as "pixels <c> <x> <y> ..." have to be rewritten into that bracket form.

The test should pin each shape at its boundaries. A bare command takes no extra words ("mirror 1" fails, while layer followed by merge works). An optional tail is allowed (text with and without a scale, but not with a further word). An optional group counts as all or nothing (speckle with four extra numbers, not two). A repeating pair rejects a half pair in lines and in replace. A rejected line is probably recognised by its "expected:" error text.